Today, every informational notice and every application error report appears as a blocking dialog the moment it is raised. That happens even mid-way through work that should not be interrupted, or before there is a sensible window to show it over. The user is stopped with a box they can only acknowledge. We want a way to defer notices that only need acknowledging during such a phase, and then show them all afterwards, in order, without blocking. Prompts that need a real answer must still be asked right away.

At present, TabulorPrompter passes Message and AppError straight through to WidgetPrompter, which shows them at once. Nothing lets a caller say "not now". I want a simple hold mode. HoldNotices sets m_holding. While it is set, Message queues any request whose buttons are MessageButtons::OkOnly and returns MessageResult::Ok, which is the only answer such a box could give anyway. Any request with other buttons still goes to WidgetPrompter::Message, because the caller needs the user's choice. AppError queues the whole AppErrorReport. Both kinds go into one vector of HeldNotice entries, so their relative order is kept.

ShowHeldNotices clears the flag first and swaps the queue into a local vector before going through it. Anything raised while the notices are being shown then takes the normal path, and nothing appends to the vector being iterated. Held messages are rebuilt as window-modal QMessageBoxes with open() and WA_DeleteOnClose, so several can be up at once without stacking event loops. The MessageIcon values are mapped onto QMessageBox icons, with Exclamation becoming Warning. Held reports go to ErrorReporter::OpenAppError with m_parent.

The header needs the HeldNotice type, m_holding, m_held and the new declarations. I still need to check that Message and AppError are virtual in WidgetPrompter, and to wire the calls in wherever the deferral is wanted. m_holding is a plain bool, so nested holds are not counted. A test should pin down the following: a held OK-only message returns Ok without showing anything, a question still goes through while holding, held items are shown in order, and the queue is empty afterwards.